The fuzz harness has two near-identical prompt stubs. The shared silent prompt answers OK to every message box, while a second, private copy in one fuzzer answers Yes to Yes/No questions. Fold them into one configurable stub so the duplicate goes away.

Right now `fuzz::SilentPrompt` returns `mb::Answer::Ok` for any `Message` call, whatever buttons the request has. Another fuzzer needs Yes/No questions confirmed so it can follow the accepting path. For that it defines its own `YesPrompt`, which repeats the whole `mb::IPrompt` surface: the three pickers that return `std::nullopt` and the empty busy hooks. The only difference is the branch on `request.buttons == mb::Buttons::YesNo`. Any change to the interface would have to be made twice.

I'll give `SilentPrompt` an explicit constructor that takes the answer for Yes/No boxes and defaults to `Ok`. Existing default-constructed users then behave exactly as before. The other fuzzer can build it with `mb::Answer::Yes` and drop `YesPrompt`. I prefer this to a second shared class or a subclass, because the variation is a single value. Boxes with other button sets still get `Ok`. A quick check should pin down that the default instance never returns anything but `Ok`, and that the Yes-configured one answers Yes only for `Buttons::YesNo`.